The application's own interface is in Chinese, but the texts that come from Qt itself, such as standard dialog buttons and built-in context menus, still show up in English. These should appear in Chinese so the interface reads consistently. Users whose system is set to Taiwan, Hong Kong, Macao or Traditional Chinese script should get Traditional Chinese, and everyone else should get Simplified Chinese.

Right now the `TTalvicApplication` constructor only hooks the Flash player's error handler into `HandleAppError`. Nothing loads Qt's own translations, so every Qt-provided string falls back to English. I plan to load the stock `qtbase_` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it from the constructor, using `QLocale::system()`. I'd rather rely on Qt's shipped catalogues than re-translate those strings in our own files. The locale choice goes in a small helper. It returns "zh_TW" when the language is Chinese and either the script is Traditional or the territory is Taiwan, HongKong or Macao. In every other case it returns "zh_CN", including non-Chinese systems, because the app itself is Chinese-only and English Qt texts would clash with it.

The translator is parented to the application instance. It is tracked in a static `QPointer` so a second call removes and deletes the previous one instead of stacking translators, and the pointer clears itself if the object goes away. If `load` fails, `installTranslator` is skipped and false is returned. Removing a translator that was never installed is harmless. The new free functions probably need declarations in the header.

Deployment also needs checking. The `qtbase_zh_CN` and `qtbase_zh_TW` files must actually sit in Qt's translations path in packaged builds. If they are shipped next to the executable instead, this lookup would miss them. A test should pin down the locale mapping: zh_TW, zh_HK, zh_MO and Hant map to zh_TW, while zh_CN, zh_SG and en_US map to zh_CN. It should also check that repeated installation leaves only one translator active.